The end-of-run report always opens with "Done." even when the run was stopped, and the counts line only comes at the very end, after possibly long file lists. The first line should tell how the run ended, "Done." or "Stopped.", and the counts should follow it directly, so the result can be read without scrolling.

Today RenameRun::DoneMessage starts the text with a fixed "Done.". It then appends a ListSection for undated files, one for failed files and one for not-processed files. The countsLine goes last, after a blank line. When the run was stopped, the report still says "Done.", and that is misleading. With many undated files, the counts sit at the bottom of a long list where nobody sees them. I can tell a stopped run from the arguments I already have: a non-empty notProcessed list means the run was stopped. So I choose the opening word from that and need no new flag. I then move the countsLine append up so it comes right after the opening word. The lists follow in the same order as before.

An empty countsLine should still add nothing. Tests that build the expected closing text need to change: they now expect the counts right after "Done." and the lists after that. One test should pin down that a stopped run opens with "Stopped.".